The object-stack test is heavier than it needs to be. It counts deletions through a tracking helper, keeps a popped object alive in its own pointer and wraps everything in an anonymous namespace. I want a shorter test that still checks three things: popping an empty stack fails with its message, whatever is left on the stack is deleted when the machine goes, and a very deep stack is deleted without trouble.

The test opens a scoped ZEM_vm and checks the run_time failure for a pop of an empty stack. It pushes four `tracked` objects from vm_support.h, pushes and pops a nullptr, and pops one object into a unique_ptr. Once the scope closes it expects exactly 3 deletions. After that a second machine gets 1 << 21 nullptr entries and is reset. The counter duplicates what the sanitizers already report: if the machine failed to delete what is left on its stack, the leak checker would flag it. So I can drop the counter and the popped-object bookkeeping and leave real ZEM_string objects on one machine held in a unique_ptr.

I keep the empty-pop failure message, the push and pop of nullptr with its nullptr result, and the deep-stack case that guards against recursive deletion overflowing, all on the same vm. A short comment states that the check relies on the sanitizers. With `tracked` gone I can drop the vm_support.h and string includes and the anonymous namespace. Whether vm_support.h still has other users needs a look before anyone removes it.